When Spectr or vy2 start the vyagent themselves, the agent's standard streams go nowhere. When a port fails, for example because of a missing permission, nobody can see why. The agent should also write its log lines to a file the user can find later. Each line should carry the time. The file must not grow without limit. The test for the agent's command line should pin this down: the log file's location and timestamped lines, a bounded size with one old file kept, and help text that tells users where to look.

Today the agent's logLine only prints "vyagent: ..." to stderr and flushes it. That is fine when someone runs vyagent by hand. An agent that a tool starts has stderr going nowhere, so a failing port leaves no trace. The agent is getting a file sink named by an environment variable, VYAGENT_LOG_FILE. Each line is written with a "%Y-%m-%d %H:%M:%S" stamp and "vyagent[pid]:". The folder is created first. When a write would pass 1 << 20 bytes (1 MiB), the file is renamed to FILE.1 and a fresh file starts. That keeps exactly one old file and bounds the total. The tools choose the path ($XDG_STATE_HOME/spectr/vyagent.log, falling back to ~/.local/state). Because of that, the agent stays simple and a user's own choice can override it.

In this CLI test I need a cheap way to make the agent log something and exit. Pointing DBUS_SESSION_BUS_ADDRESS at a missing socket should make it end with code 1 and the "session bus is not available" line. I put the log under a temporary directory in a nested "state/spectr" path, so the folder creation is exercised too. The first check is that the line contains " vyagent[" and the message. The fifth character must be "-", which shows the line starts with the date.

For rotation I don't want to loop a megabyte of real log lines. I append filler so the file sits about 100 bytes under the limit. The rotation check adds the line's length plus 40 to the current position and compares that with the limit, so the next line must rotate. After the second run the new file must be small (at most 200 bytes) and hold the message. FILE.1 must begin with the first run's text and stay within 1 MiB. Finally, --help must mention VYAGENT_LOG_FILE and the ~/.local/state path, so users know where to look.